The benchmark's shared Archive fixture builds its scratch directory by hand with mkdtemp and a fixed pattern, and it deletes that directory with its own remove_all in a destructor. This duplicates temp-folder handling that the tests already have. The benchmark should get its scratch directory and its cleanup from the same helper the tests use, so the two stay consistent.

Right now Archive's constructor builds a "vireon-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it (aborting on failure), and assigns dir_ and file_ before opening the database. A destructor then runs fs::remove_all with an error_code. The tests already have a TempFolder helper in tests/support that probably handles creation and removal. Switching the benchmark to it removes the POSIX-only mkdtemp call and the hand-written cleanup.

The constructor body opens the database at file_, so file_ must be set before that body runs. I'll make folder_ a member constructed with the "vireon-bench" prefix and initialize dir_ and file_ from it through default member initializers. Declaration order is what makes this work: folder_ has to come before dir_ and file_, and dir_ before file_. Since dir_ and file_ are never reassigned, they can be const. Once the explicit destructor is gone, folder_'s destructor should handle removal, though I still need to check that TempFolder really deletes recursively. The benchmark target also has to be able to include and link the test support code. What should be checked is that the directory exists while the benchmarks run and is gone after the process exits.